Every form on the SDL backend keeps two full copies of its window's pixels. One is its own surface bitmap, which all painting goes into. The other is SDL's window surface. Each presentation then copies the dirty rectangles from the first into the second, converting them when the formats differ. That doubles the memory of every shown window and adds a copy on each repaint, even on X11, where both copies already hold 0x00RRGGBB words. Where the window system's buffer has the same layout as a 32-bit bitmap, forms should draw straight into it and presenting should only update the screen.

Today `TSdlBackend::Present` calls `SDL_GetWindowSurface`, locks the surface if SDL requires it, and copies each rectangle across. When the target is 32-bit with masks 0x00FF0000/0x0000FF00/0x000000FF it copies whole rows, and otherwise it converts. The form's `TBitmap` always owns its storage. The backend interface now has a hook for lending a window's pixels to the form, with a default that answers false. The form calls it from `ResizeSurface` once the handle exists, and the bitmap gains `UsePixels` and `UsesForeignPixels`. This backend needs to implement the hook and change `Present` to match.

For `LendWindowPixels`, the key fact is lifetime. SDL frees and recreates a window's surface only inside `SDL_GetWindowSurface`, and only after the window's size has changed. A pointer taken from it therefore stays valid until the next such call. The form asks again whenever its size changes, both after its own resizes and after any size the window system reports. So before calling `SDL_GetWindowSurface`, I must drop any pixels already lent by setting the surface to 0×0. Otherwise the bitmap could hold freed memory, and its resize path would try to keep pixels from that memory. Then I accept the surface only if it holds bitmap pixels: 4 bytes per pixel, the exact RGB masks, and `SDL_MUSTLOCK` false, since the form writes at any time and never locks. Its width and height must also equal the form's client size. If any of that fails, I answer false and the form falls back to its own storage. I'll move the format test into a small `HoldsBitmapPixels` helper so `Present` and the lending check share it. `Present` gains the no-lock condition as well, which is harmless there because it still locks on its own.

In `Present`, a surface that uses foreign pixels needs no copy. I clip the rectangles to the surface bounds, drop the empty ones, and call `SDL_UpdateWindowSurfaceRects`. I must not call `SDL_GetWindowSurface` in this path: after a window resize it would free the memory the form is drawing into. SDL refuses the update in that state, which is acceptable because the resize event is on its way and triggers a full repaint. The copying path stays for forms whose pixels were not lent.

One option would be to keep the bitmap and merely skip copying when the formats match. That still keeps two buffers, so it misses the memory half of the goal. Lending memory on every backend isn't possible either, so the hook stays optional.

Ordering elsewhere matters too. `SetBounds` has to call `SetWindowBounds` before `ResizeSurface`, so the lent surface already has the new size. `SetVisible` has to create the window before asking for pixels. Copies and resizes of a bitmap using foreign pixels must move to storage of its own with the standard stride. A test should pin down in-place drawing with a padded stride, copies that come out owned and compact, and that after a resize the foreign memory is no longer written. Testing the backend itself probably needs a real SDL window, so I'll check it by running a program.